The "access is denied" and "opened exclusively by another application" messages are written out twice, once in the client error texts and once in the client warning texts. If someone edits one copy, the error and the warning for the same condition can end up with different wording. Each message should be defined once so both always read the same.

In kCategory3Texts, the last two entries are the messages about access being denied and about exclusive opening by another application. In kCategory4Texts, the same two strings appear right after "Warning". The two copies match today, but only because each was typed out by hand. The longer message is also broken across two string literals, so a small edit to one copy could easily miss the other.

I'll define two named const char arrays inside the anonymous namespace, above the tables, and put those names in both arrays. Each table still holds const char* entries, so the arrays decay into them, and the entry order and positions stay the same. Every lookup index therefore still returns the same text. A test should check that each category 3 entry and its category 4 counterpart compare equal as strings, and that the table sizes and the surrounding entries are unchanged.